The finder-pattern search over a whole page runs on a single thread. This stays true even when the service has idle threads to give it. On large scans this makes the search slow. It should be able to use several threads and still find exactly the same symbols as a single-threaded run.

Today `find_qr_like_symbols(page, screened)` reduces the page, sharpens or smooths it, and builds integral images of tones and squares. It does all of this in plain row loops on one thread. The service already runs the sharpened search, the smoothed search and the decoder's whole-page read as parallel tasks through `share_out`. So at most two or three threads do work, and the rest of `threads_` sit idle. I'll add an `int threads = 1` parameter to the header declaration and document that the whole-page passes run in bands with the same outcome. The default keeps existing callers unchanged. The service then passes `threads_`.

The catch is the integral image. Its row loop adds each value to the sum from the row above, which chains rows together. I'll keep only running row sums in the banded pass, then add down columns in a separate pass over stripes of columns. Sharpening already reads from a copy, so bands don't interfere there. A test should build a page large enough to be reduced, with codes straddling band boundaries. It should check that 2 and 5 threads give symbols identical to one thread, both sharpened and smoothed.